The test helper code is formatted inconsistently with the project's style. Some short single-statement `if` bodies sit on their own line, and some lines run past the column limit. The sources should be reformatted to the agreed layout, with no change in behaviour, so that later edits do not drag unrelated whitespace churn into review.

The process helper is formatted differently from the layout the rest of the tests are moving to. In the constructor, the failed `posix_spawn` check assigns `m_pid = -1` on a separate line. `Signal` guards `kill` the same way. The declaration of `RunProgram` runs well past what looks like the column limit. The conversion and CLI test files have the same issues: short guarded returns on separate lines, overlong `EXPECT_EQ` calls, and dense initializer lists. They need the same treatment so the whole set stays consistent.

The fix is purely layout. Short single-statement `if`s go on one line, and long signatures and calls wrap with aligned or indented continuation. I'd rather apply one consistent formatter style than hand-tweak only the worst lines, because hand-tweaking would leave the code half-formatted. No tokens change, so no new test is needed. The existing suite should build and pass unchanged. That, plus a review confirming only whitespace moves, is what pins it down.